The date spinners on the biorhythm panel (birth year, month and day for the man and the woman, plus the chart date) are plain vertical scroll bars with a workaround that flips each step so the upper arrow counts up. They look and act like scroll bars, with a track and a thumb, and the flipping workaround is fragile. Each of these nine controls should behave as a real up/down spinner: the upper arrow raises the value and the lower one lowers it, within a set range. The day's upper limit must still follow the length of the month, and syncing from the text boxes must not fire change handlers.

Today each spinner comes from the `spinner` helper. It creates a `QScrollBar`, makes it vertical, gives it single and page steps of 1, and turns on inverted appearance so that the top end is the highest value. It then connects to `actionTriggered` and, for single-step and page-step actions, calls `setSliderPosition(2 * s->value() - s->sliderPosition())`. That mirrors the pending position around the current value, so an arrow click moves in the opposite direction from the one the scroll bar itself would choose. The form listens to `valueChanged` on all nine, reads `value()`, and changes the day spinner's upper bound with `setMaximum`.

The problem is that the spinner behaviour is put together from pieces of a scroll bar. The result depends on `actionTriggered` firing before the slider applies the new position. Only the four step actions are mirrored, so dragging the thumb and any other action go through unchanged. The direction a user sees therefore probably depends on how they reach the control. The widget also draws a track and a thumb, which suggest a scrolled area rather than a number picker.

I would rather use a small dedicated widget, `Spinner`, from `platform/spinner.h`. It has `setSpinRange(lowest, highest)`, `setSpinValue`, `spinValue` and a `spinChanged` signal. Its direction is defined once, inside the widget, and is not patched onto a scroll bar after the fact. Tuning the inverted-appearance hack further would keep the coupling to scroll bar internals. Swapping in `QSpinBox` would add a second text field next to each existing `QLineEdit` box, and the form keeps its own text boxes. The `spinner` helper stays as the single place that builds the controls: it creates the new type, sets its range and keeps `StrongFocus`.

Everything else in the form is a type and name change. The header declares the nine members as `Spinner *` and includes the new header. `birthYearOrMonthChanged` and `chartYearOrMonthChanged` take a `Spinner *`. The nine connections move to `spinChanged`. The reads in `birthYearOrMonthChanged`, `birthDayChanged`, `chartYearOrMonthChanged` and `VScroll6_Change` use `spinValue()`. The writes in `syncSpinners` and `clampDay` use `setSpinValue`. `VScroll3` still gets the event filter, so `Spinner` has to remain a `QObject`-based widget. `QSignalBlocker` also has to keep suppressing `spinChanged`; I still need to confirm that the widget emits it as an ordinary signal and not through some other path.

The day bound is the delicate edge. The new widget sets both ends together, so every place that used `setMaximum` becomes `setSpinRange(1, length)`, or `setSpinRange(1, 31)` in `syncSpinners` when `DaysInMonth` gives nothing usable. `clampDay` still returns early when the length is not positive. It narrows the range under a blocker, then lowers the day text and value if the day is beyond the month length. So the day spinner's value must clamp to the new range without emitting a signal while blocked. In `birthDayChanged` the text is written from `spinValue()` after the range changes, so it relies on that clamping too. I need to check that `setSpinRange` actually clamps the current value. It should also be checked how the year and month ranges passed to `spinner` in `build` map onto lowest and highest.

A test should cover several cases. A click on the upper arrow raises the value by one, and a click on the lower arrow lowers it. The value stops at both ends. Changing a month from 31 days to a shorter one lowers the day's top and pulls an out-of-range day down to the new length in both the spinner and its text box. `syncSpinners` sets values without calling any `VScroll*_Change` handler. The handlers still copy `spinValue()` into the matching text boxes.